The simulator does not serve the service center's web pages that the dialogs show: the message-sample tabs and the store's callback-number picker. Without them, the embedded browser and its page functions cannot be exercised against the simulator. It should serve these pages, with requests recorded and faults armable like other exchanges.

Today `SimServer::Impl::Route` has a special case for the opt-out web page. It splits `req.target` at '?', hands the raw query to `optOut.WebPage`, and records the exchange as WEBPAGE. Any other path falls through to the generic handling that starts from `req.path`, which probably knows nothing about appSMS.aspx or SelCallback.aspx. I am adding a sibling branch right after the opt-out one, gated by `IsCenterPage(req.path)`. The page logic lives in its own module so that Route only dispatches.

Unlike the opt-out page, these pages need named fields (tab, pm, mart, ts), so I parse the query with `ParseForm` into `FormFields` and record those under the verb PAGE. A target with no '?' yields an empty query. `CenterPage` also needs `center`, because the callback numbers depend on the store. The lambda captures path and query by value, and the reply's status comes from `PageReply`, so a refusal page can carry its own status. Tests should check that each tab's page and the callback page come back as UTF-8 HTML, that a request with a token the module would not make gets the refusal page without page functions, and that requests are recorded and faults trigger under PAGE.